Opening a damaged Access file can still give a table whose columns make no sense for their type. A Text column can be thousands of characters long, a number column can have the wrong width, or a text column can carry the autonumber mark. Today the reader accepts these definitions and only stumbles later, if at all. A text column whose type byte is damaged into "complex" is reported as missing from MSysComplexColumns, which points at the wrong cause. Such definitions should be reported as damage when the table is opened, naming the table, the column and what is wrong.

Right now `LeoCampos` checks only one thing about a simple column: whether `TipoSimple` knows its type code. If it does, the column's `Tamano` goes straight into `f.Size` and its flags are trusted. Nothing compares the stored size with what the type allows, or the autonumber mark with the type that carries it. `TipoComplejo` is just as trusting. It goes to `LeoComplejas` and looks up `IdComplejo` without asking whether the column has the shape a complex column must have. So a text column whose type byte is damaged to 0x12 falls through to "no está en MSysComplexColumns". The real problem is that it measures 120 bytes.

I want one check that takes the column definition, the resolved type and whether the file is Jet 3, and returns an optional description of the fault. It runs in `LeoCampos` right after the type is resolved, so every simple column passes through it.

The rules follow the type. Only Long and Guid may carry `MarcaAutonumerico`. For Text, the stored size is characters in Jet 3 and bytes of UTF-16 in Jet 4, so I halve it in Jet 4 and reject more than 255 characters. An odd Jet 4 size rounds down: 511 bytes counts as 255 characters and must still read. Binary allows up to 255 bytes, or 510 in Jet 4. Decimal must be between 1 and its `TamanoFijo`. Byte, Integer, Long, Currency, Single, Double, DateTime, Guid and BigInt must match `TamanoFijo` exactly. Everything else passes, including Boolean and the long binary type, whose stored size the code already ignores. I report the autonumber fault before the size fault, since it holds no matter what the size says.

A complex column is really a Long key into the hidden table. So `TipoComplejo` should reject a size other than `TamanoFijo(tipo::Long)` before it reads MSysComplexColumns. That way a damaged type byte is caught by its shape, which is both cheaper and the correct diagnosis.

The error text now comes in three forms: "la columna X", "la columna calculada X" and "la columna compleja X", each followed by " de la tabla T " and the fault. They are built by hand in three places, and I am adding more. A small helper that takes the column phrase, the table and the fault keeps them identical. I will route the unknown-type message and the `danio` lambdas in `TipoCalculado` and `TipoComplejo` through it. The wording of the existing messages must not change.

The test that patches column entries needs to cover the new faults. A text column 0x8032 bytes long should give "mide 16409 caracteres". Setting the flag byte to 0x06 on a text column should give the autonumber message. A BigInt-like column patched to 4 bytes should fail, and so should a complex column patched to 8 bytes. The existing case of the complex byte on a text column now expects the size message. I also want one case that must read: a text column of 0x01FF bytes, right at 255 characters. That needs the table of cases to accept an empty expected description, meaning "opens without error", instead of always calling `ADD_FAILURE`. The struct comment should say so. I still need to check which offsets in the entry hold the flags and the size, and confirm them against the fixtures.